The fuzz harness's switch keeps each case label, its single call and its break on one line, unlike the project's usual layout. The code should match the formatter's output so automated formatting checks pass and later edits don't show up as noisy reflow. Behaviour must not change.

The fuzz entry point reads up to 4096 steps while the reader has data. At each step it takes two bits of `program` to pick a reader operation: String, I32, a counted run of I32 (the count comes from Count(4)), or Extended. Any EOrvaError is caught. Cases 0, 1 and 3 are written as one-liners, while case 2 already uses a braced block over several lines. The project's formatter probably expects case bodies and `break` on their own lines, so this file stands out. Other places use the same compact style: the ProjectFile reader, WriteOperand and the glyph Describe helper. They probably get the same treatment in one consistent pass.

I am only splitting those case lines. The selector expression, the loop bounds, the block in case 2 and the catch clause stay exactly as they are. Changing formatter settings to allow short case lines would be the other route. Matching the project's existing formatting is less disruptive. No new test is needed. The harness should build and run the same way on the existing corpus.